In the launcher, names that come from outside, such as a mod's name or a ROM's file name, can be any length. A row label too wide for the large font drops to the small font but is never shortened. A very long name therefore runs into the row's switch or value text. The main page's ROM line is also only limited by its buffer, not by the width of the help box, so it can reach the box's corner mark. Such names should be cut with "..." so that they stay within their room.

Today `launcher_draw_row` only chooses a font. When the large-font label is wider than `room`, it draws the label in the small font with no width check at all. `room` is already reduced by 26 beside a toggle and by 70 beside a value. The only truncation logic is inside `launcher_fit_choice`. That function runs its own loop: it steps through UTF-8 characters, copies each prefix into a 64-byte probe, and re-measures the whole prefix each time. It stops past 60 bytes or 104 pixels, then appends "...".

I want one routine that fits text into a width, and I want the canvas code to own it rather than the launcher. It will be declared next to the wrap helpers as `ui_text_fit`. It takes a full-width limit, a separate cut width for the kept prefix, a byte cap and the output buffer. Text that fits is copied whole. Otherwise the routine adds up glyph advances one whole character at a time, which replaces the repeated re-measuring. It stops before passing the cut width or the byte room. The byte room is the smaller of `max_bytes` and `size - 4`, so the "..." and the NUL always fit. A cut width of 0 gives just "...", and a half UTF-8 sequence is never kept.

`launcher_fit_choice` then becomes two calls with the same rules: large font up to 104, otherwise small font with a limit of 112, a cut at 104 and a 60-byte cap. The row label uses `room` as its limit and `room` minus the width of "..." as its cut, so the dotted result stays inside `room`. Its buffer holds 264 bytes; whether that covers every label source probably still needs a look. The main page's ROM line gets the same treatment against the help box's width, with room for the dots added to its buffer.

Font tests should pin down these cases: text that fits whole, a cut between characters, multibyte characters with and without the byte cap, the buffer limit, and a zero cut. A launcher draw test should give a mod and a ROM file very long names. It should check that the mods and ROMs rows and the main ROM line show exactly the fitted text, ending in "...", within their room.